The conversion run checks, before it starts, whether the CSV output name is already taken. It only counts files, though. If a folder named like the output (x.csv), or like one of its lettered parts (x_a.csv and so on), sits in the CSV folder, the check passes and the run fails later at the final rename. Such a folder should count as taken, so the run is refused up front with the usual overlap message naming the folder.

Today FirstBaseOrLettered and the HDF5 branch in ConvertItems both go through FileExists. FileExists calls NameTaken with the symlink_status type, and NameTaken treats both not_found and directory as free. That suits the numbering in NextDataFileNumber, which counts files only. It is wrong for the name a conversion is about to write, because the written file cannot be renamed onto a folder. I don't want to change FileExists itself, since numbering and BaseOrLetteredExists rely on folders not counting. Instead I'll give NameTaken a folderTakes flag, defaulting to false, so directory returns that flag. Both FileExists and a new NameHeld can then share one private LookUp helper. FirstBaseOrLettered gets a defaulted foldersTake parameter that switches which check it applies to the base name and to every lettered part, in both letter cases. Existing callers keep today's behaviour.

In ConvertItems, both the HDF5 path and the lettered CSV path should use the folder-aware check. The header comments need to say what each variant counts. A test should create a folder named x.csv, then one named x_a.csv. Each time it should expect the run not to start, with FileNameMayOverlap followed by that folder's path, and it should remove the folder afterwards.